Long messages written to the log files can break the file's line structure. log4c's layouts format each file line into a fixed buffer and cut it there, newline included, so a message that is too long runs into the next line of the file. Only the "dated" layout on the developer file was checked before, and that check assumed no such cut happens. What is wanted: on every file family, with every log4c layout and any configured bufsize, a long message keeps as much text as the layout's buffer allows and still ends in a newline. Each line of a hex dump must do the same.

The present test records, for the developer file category with the "dated" layout, the line as logged and the line the layout would produce from the full message. It expects the two to match for messages of 900 to 4000 characters. The idea behind it is that log4c cuts a message only at its configured bufsize, before any layout sees it, and that the fixture's bufsize leaves dated lines as long as they would be anyway. That idea is too narrow. Each of log4c's layouts formats the whole line into a buffer of its own and truncates at the buffer's end. The terminating newline is then lost, and the next record continues on the same line of the file.

The size of that buffer depends on the layout. For "dated", "dated_local" and "basic" it is a fixed 1024 bytes. For the "_r" variants it is the configured bufsize, and with bufsize 0 they fall back to 512. Raising bufsize therefore cannot be the fix: it does nothing for the fixed-buffer layouts and only moves the limit for the others. Forcing our own layout onto the file appenders would override whatever the host's log4crc chose. The logger has to know which layout a file category's appender uses and cut the message so that prefix, text and newline all fit. I plan to give the logger log4c's layout headers, plus declarations for the two dated_local types that log4c exports without a header. Which layout a category actually uses still needs a careful look on the logging side.

The test is the part I am settling here. I replace the dated-only recorder with one that simply stores each rendered line, or a placeholder if there is none. I then build a table of layouts and bufsizes: all six types at 1024, then "dated" and "dated_r" at 0, "basic_r" at 300, and "dated_r" at 100. The last one is narrower than a dump line. For each entry and each of the developer, communication and business file categories, I create a fresh layout and appender, attach them, log messages of 100, 450, 1000 and 3000 characters, and dump a short frame. Afterwards I detach and delete the appender and layout, and I restore log4c_rc->config.bufsize to its configured value.

The message is a repeating alphabet, so a truncated tail can be told apart from a shifted one. The test finds the first 26 letters in the line and checks that the text from them up to the newline is a prefix of the message. Every line must end in '\n' and be at most buffer − 1 bytes, which leaves room for the terminator. When the message was shortened, the line must be exactly buffer − 1 bytes. That rules out a logger that cuts far too early just to stay safe.

Dumps matter because their 67-character dash and data lines, plus a dated_r header, overflow a 100-byte buffer. The frame includes STX and ETX bytes and must yield at least six lines. Each of those lines gets the same newline and length checks.

The edge cases I want covered are bufsize 0, where the message itself is unlimited but dated_r still uses 512. Another is a buffer small enough that a 100-character message is cut. A third is the same layout type reused across families with differently named layout instances. All of these follow from the table above.